The story room tests define their own helpers for reading a string slot, stepping a room until a condition holds, and closing open text boxes. Other test files probably need the same helpers. The helpers should be shared from one place so the suites stay consistent and no one has to write them again.

The test file defines three helpers in its anonymous namespace. Text reads a slot through GameRoom::Slot and returns "<not a string>" when the slot is missing or not a string. StepUntil steps the room up to a limit, returns the number of steps taken once the predicate holds, and returns -1 otherwise. CloseBoxes destroys every o_textmessage instance. None of them depends on StoryRoomTest, so they can move into a shared header, story_room.h, under a story_test namespace. The test then pulls them in with using-declarations, and the existing call sites compile unchanged.

I could make them protected members of the fixture instead, but that would tie them to one class hierarchy. Free functions in a namespace let any test include them. Behaviour has to stay exactly the same: StepUntil counts from 1, checks the predicate after each Step, and returns -1 when it runs out of steps. Text has to keep its sentinel string. CloseBoxes still needs Command_DestroyInstance and obj::o_textmessage reachable from the header. Existing story tests passing unchanged is the check on the move.